The DXF writers, the file-open path and replaceFile each report failure their own way. Each returns a bool and fills a separate string for the message. I want the ASCII writer to fit the rest of the save and open code, where one result carries success or the failure message.

Today writeAscii returns bool and writes into a caller-supplied `problem` string. That string is only filled at the end, when the text copy fails to flush or the drawing's original file has changed since it was opened. writeBinary, open and replaceFile are moving to support::Status. writeAscii has to follow, because replaceFile's `produce` callback will take only a FileOutput and return a Status. If writeAscii keeps the old signature, it no longer plugs in without an adapter lambda. So I return Status with the same message text, "the drawing's original file <path> has changed since it was opened", and an empty Status on success.

The logic stays as it is. `ok` still depends on the text being absent or unchanged. copy.flush() still runs only when `ok` holds. Callers that pass writeAscii to replaceFile probably need a look so they drop the out-parameter. A test should check two things. An unchanged drawing saves with an ok Status. A drawing whose source file changed gives a failure, and replaceFile wraps that as "<path>: cannot save: …" and leaves the target untouched.